Several test files each carry their own private copy of a small helper that reads a whole file's bytes in binary mode. There is one in the installation-generator tests, one in the sample-installation test, and the same logic sits inline in TempTree::read. These copies drift apart in small ways, such as taking a string path in one place and a filesystem path in another, and every new test that needs file contents tends to add another. I want one shared way for tests to read a file's raw bytes. Existing tests should keep checking exactly what they check now.

The generator test file defines read_bytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used by files_below, by the CR LF line-ending test, and by the test that reads read-text.txt, read-binary.txt and ferwis.ini. The sample-installation test has the same body under the name read_file, taking a std::string. TempTree::read repeats it inline after resolving the relative path with to_native. These are three copies of the same few lines.

I will lift the body out of TempTree::read into a free function, ferwis::test::read_file, taking a std::filesystem::path, and make TempTree::read call it. A filesystem path accepts both the fs::path values the generator tests pass and the string-like sample constants. Making it a free function rather than a TempTree member matters, because callers such as the sample test read FERWIS_SAMPLE_RESULT, which lies outside any temporary tree. The declaration goes in the test-support header, next to make_tree and crlf, with a note that it returns empty when the file cannot be read. That is what the current stream code does: a failed open just gives an empty rdbuf. The header also needs <filesystem>.

Binary mode must stay. The line-ending test checks for CR LF explicitly, and the ini checks look for sequences like "[domyslne_rozszerzenie]\r\ndds\r\n". Text-mode reading on some platforms would change those bytes. The call sites keep passing the same path values as before, so the paths resolve as before. After this, the generator test file probably no longer needs <fstream> or <sstream> for reading. It still uses std::istringstream, though, so that include has to stay. I need to check which includes remain in use.

No new test is needed, since this is a refactor of test support. The existing generator, sample-installation and TempTree-based tests passing unchanged is the check. Ideally one of them also exercises reading a path outside a TempTree, which the sample test already does.